The checks behind the output and fired expectations in the dev-host script parser repeat the same validation steps. Each one confirms that the named instance exists, then that the producer's copy of the show has the node, and each builds the same "the show has no node N" message. Each of their per-instance loops also repeats the same node-to-controller lookup inline. This is a cleanup with no change in behaviour, since every message and result should stay as it is. The aim is that any further expectation kind can reuse these steps rather than copy them a third time.

Today `parseExpectOutput` and `parseExpectFired` each install a `check` lambda with the same opening steps. It calls `instanceCheck(host, instance)` and returns any problem it reports. Then it calls `controllerOf(host, nodeId)` and, on null, returns "the show has no node %1". After that it goes on to its own slot test, `outputSlots()` in one and `outputTriggers()` in the other. Each also has a second lambda that walks `selectedInstances(host, instance)`. For each show in that walk it fetches `show->graph().node(nodeId)` and then takes `node ? node->controller() : nullptr`. `controllerOf` does the same lookup a third time, on `host.instances().front()`.

There is no bug here, only duplication. Any new expectation that touches a node would copy the same eight or so lines once more, and the null-node message could drift between copies. So I want two small helpers. The first resolves a controller from one show and node id. `controllerOf` becomes a one-liner over it, and both instance loops call it directly. The second runs the instance check and then the node lookup, and it returns either the problem text or an empty string.

For the second helper the controller has to come back alongside the message. I consider returning a pair or a small struct. An out-parameter (`INodeController **`) keeps each call site closest to its current shape, though: declare `c` as nullptr, call, return on a non-empty problem, then use `c`. I keep the return type a QString because that is what every check lambda already returns. The order matters. The instance check runs first and short-circuits before the controller is touched, exactly as now. The controller is only written once that check has passed. A caller must therefore not read `c` when a problem is returned. Both callers return immediately in that case, so that holds.

Edge cases carry over unchanged. If `host.instances()` is empty, `controllerOf` still yields nullptr and the message is still "the show has no node %1". I don't know whether `instanceCheck` already rejects an empty instance list before that point. Either way the behaviour matches the current code. Inside the loops, a show that lacks the node still gives a null controller, which leads to index -1. The output loop then appends "no such output on …". The fired loop has its own `index >= 0` handling, and that stays as it is. `nodeText` is still used for the "has no output" and "has no output trigger" messages.

Nothing outside these functions should need to change, because the helpers are file-local free functions next to `instanceCheck` and `controllerOf`. I should check that nothing else in the file defines a `nodeCheck` or `controllerIn` that would collide. I should also check whether any other expectation parser has the same inline pattern that could move over too. It is worth checking the constness: `controllerIn` takes `const Show &`, and `graph().node()` must be callable on a const show. The existing loops already call it through `const Show *`, which suggests it is.

Tests should pin down that the messages are unchanged for these cases: an unknown instance, a missing node id, an output or trigger name the node lacks, and an instance where the node is absent from only some copies. Each expectation kind should produce exactly the text it produced before.